The cleanup that removes temporary files left by interrupted saves matches names too loosely. A user's own dotted copy beside a config file, such as ".in.conf.Ab3dE9", could be deleted. Only temporaries this writer made should ever be removed. The config file save should also use this cleanup. The header should say that the folder is synced after the rename.

Today the header says remove_leftovers takes "the temporary files that interrupted saves of the same file left beside it." The old test treats any plain file named ".in.conf." with a six-character suffix as ours, which is how a hand-made copy would look too. I plan to give the temporary names a distinct marker, "zu-saving-", and match only that shape. Dropping the option would be the other choice, but leftovers would then pile up. The doc comment needs to state the narrower rule. I am also adding that the folder is synced after the rename, and the implementation should be checked to confirm it actually does that. The config writer's open call has to pass remove_leftovers.

The test should pin down several cases. Marked names with a six-character suffix are removed. A longer suffix is kept. A file of another config is kept. An unmarked ".in.conf.Ab3dE9" is kept. A folder or symlink with a marked name survives.